Today each command writes its own JSON document to stdout inside its own code. The ports listing builds its JSON only when JSON output is asked for. It then writes that document and returns early. Every command should instead hand back its report and final line in one uniform way, and one shared place should do all of the printing. That keeps the output of every command consistent, and it stops individual commands from drifting apart.

In RunPorts, the current code branches on con.json right after reading the entries and the message. In that branch it builds a json doc with a "ports" array holding name, device, stable_path and description for each entry. It stamps "result" and "message" onto the doc, dumps it to con.out with the replace error handler, and returns an Outcome carrying only the code and message. The text path prints its table and returns the same two-field Outcome. Elsewhere, Finish is losing its Console parameter. A shared WriteOutcome is taking over the job of adding result and message to outcome.report and printing it, or printing the plain final line when JSON is off. So RunPorts must stop printing JSON itself.

I'll build the ports doc every time, whatever the mode. In JSON mode I'll return early with Outcome{Ok, message, doc}. Otherwise I'll print the table as before and return the doc anyway, which keeps the Outcome filled the same way on both paths. I could build the doc only under con.json, but building it always is cheap and the other commands here are being made to behave the same way. The empty-entries case still gives an empty "ports" array. A test should check that JSON mode prints exactly one document containing ports, result and message, and that text mode prints no JSON.